Text-table rows are looked up by bare numbers scattered through the code, for example 112, 101 and 102 for the message shown when a peer leaves a LAN game. This is hard to read and easy to get wrong. Each lookup should instead name the text it wants, so that a wrong row is obvious in review and the rows can be found by meaning.

Today InterruptedMessage builds the box text from tr(112), tr(101) and tr(102). The header comment is the only thing that says those rows mean "One of player", "has interrupted game!" and "Press OK for exit to the main menu...". The same bare-number pattern appears elsewhere: 93 for a missing file, 49 for the end-game caption, 299 and 300 in the speed chooser, 29 for About, and 6 + mode for the club list header. I want every caller to use one shared set of named row constants in a settings header, text_rows.h. Local constants like kRowAbout go away, and the comments stop repeating the row numbers.

The values must stay exactly as they are, so the text shown does not change. The "6 + mode" arithmetic becomes an explicit choice between a score header and a rating header, which keeps mode 1 on 7 and mode 2 on 8. The tests that compare rows against 68, 97 and 55 should compare against the named constants instead, so a renumbering cannot slip through unnoticed.